When I run the CLI with a TrueType or other outline font and give a single character as the positional argument (for example `--font DejaVuSans.ttf g`), it does not produce the engraving that `--text g` gives with the same font. The one-character form should work with outline fonts and write the same program as `--text` with that character. Longer positional strings should still be refused as they are today.

Today runCommand resolves the font path and takes one of two routes. If options.text is set, it streams the text. Otherwise it calls generateEngravingText(options.character, font) and saves the result. The character route is the window's one-character rule, and it looks the character up in the lines of an SHP font. An outline font has no such lines, so a lone character with a TTF probably fails or yields nothing useful. I don't want to teach that lookup about outline fonts. The text route already handles them, and for an SHP font, engraving a one-character text writes the same program as the character rule.

So before choosing a route, I rewrite the options. If no text was given, the positional character has exactly one character, and detectFontFileKind on the resolved font is not FontFileKind::Shape, I copy the character into options.text. Anything that isn't plainly Shape goes to the text route. Strings longer than one character still take the old path, so the window's rule stays in force. exitStatus's textMode has to use the caller's original options (given.text), not the rewritten ones, so the exit code of a promoted character keeps the character-mode meaning. The test should check three things with DejaVuSans: `g` exits 0 and matches `--text g` byte for byte, the output contains a depth move such as Z-0.5, and `gg` still exits 1.